The rule that only Meridian and Morinus houses can be computed above 66°00' is hardcoded in several places: entry validation, the hint text, callers and the timeline command. The per-house-system data should decide which systems work at any latitude, and the hint should name those systems, so the places cannot drift apart.

Right now AddHints holds its own kHighestQuadrantLatitude of 66.00 (degrees and minutes packed together). It compares latDeg + latMin / 100 against it, skipping Meridian and Morinus, and the message names "Meridian (M) and Morinus (I)" in a fixed string. ValidateEntries has a second copy of the 66.00 check and takes a bare meridianOrMorinus bool, and callers build that bool themselves. The timeline command excludes Morinus by name. I'm moving this knowledge into the house-system table: anyLatitude is now a field of Info(system), and ComputedAtPackedLatitude(system, packed) answers the question. The hint uses that predicate and builds its list of systems from AnyLatitudeSystemsText(). Because of that, the constant and the fixed system names go away.

ValidateEntries now takes a HouseSystem, and each caller passes its system. The tests map their meridian flag to Meridian or Placidus. The check covers both the natal and diurnal latitudes. The tests should cover a latitude exactly at 66°00', which passes because the limit is strict, and one just above it for a quadrant system, which fails. They should also check the hint text that is built.